The steps for driving a classic form's list grid in tests live privately in one test file. They activate the form and reach its grid, find a field's cell, find the row holding a value, type into a cell and press Enter, click a button, press "Ekle", and check that the dataset is no longer editing. Grid editing is now changing: number and date cells get their own editors, bad text is refused, and an untouched new row is dropped. Tests elsewhere need to drive the grid the same way, so these steps should be shared rather than copied.

This test file keeps its own helpers in an anonymous namespace. `listGrid` casts the widget to `TFStdDao`, activates it, waits with `qWaitForWindowActive` and returns `core()->DBG`. `cellOf` turns a field name into a column through `columnOf(findField(...))`. `rowWith` scans the rows for a value whose text matches. `typeIntoCell` clicks the cell, checks that `selectedField()` is that field, types, and sends Return to the cell's index widget. `clickButton` mouse-clicks a named `QPushButton`. `settled` says the dataset is neither in Insert nor in Edit. `pressEkle` presses "NewRec" and checks three things: the state is Insert, the current row is the last one, and `recordOfRow` of that row is 0. None of these depend on the Minibar screen. `rawTitles` is a helper here that really belongs to these checks, so it stays.

The grid delegate is gaining value editors for numeric and date fields. It parses typed text with `ParseCellText`, refuses text it cannot parse, and skips the write when the text is unchanged. Dataset code now explains unique-key and NOT NULL failures. `checkBrowseMode` now leaves the record through `leaveRecord`, which probably cancels an insert nobody typed into. All of that needs tests that open a form, press "Ekle", type into a cell and read the state back. Those tests will likely sit in other files. Copying seven helpers into each one would let them drift apart, so they move into a shared grid-steps header next to `journeysteps.h`, and this file includes it.

I could fold them into the journey steps instead. But these helpers know about `DBGrid`, `DatasetModel` and `TFStdDao`, while journey steps are about menus and screens. A separate grid header keeps that dependency out of tests that never touch a grid. I keep the names and signatures as they are, so the existing calls here compile unchanged.

There are some things to watch. In a header the functions lose the anonymous namespace, so they need inline or external linkage or they will clash between files. `typeIntoCell`, `clickButton` and `pressEkle` use `QCOMPARE` and `QVERIFY2`, which only return from the helper itself. Callers still have to check for failure afterwards, exactly as they do now. `typeIntoCell` relies on the cell having an index widget after typing. With the new editors that widget may now be a value editor rather than a plain line edit, so sending Return should still work, but I want to confirm it. `settled` accepts a closed dataset too, which matters now that an empty insert is cancelled rather than posted.

The tests in this file should pass without edits, which shows the move changed nothing. The new grid tests should use the shared steps to pin down three things: an untouched "Ekle" row leaves the dataset settled and stores nothing, a refused number keeps the cell's old value, and a valid number or date is written.